A timestamp on a signed program currently counts under three conditions it should not. The token does not have to say which certificate made it. Its time may lie in the future. And a certificate above the time-stamping authority may be restricted to other uses, such as web servers. In each case the timestamp can move the time at which the publisher's chain is judged. It should count only when the token names its authority's certificate and its time is no later than now, give or take a small clock difference. Every certificate above the authority that lists usages must include time stamping.

CountedTimestamp currently accepts a token under these conditions: it was found, its signature holds, and its imprint matches. Its authority chain must be Trusted at the token's own time. The leaf authority must carry a critical extended key usage that is timeStamping alone. Nothing ties the token's signature to that particular certificate, so another certificate of the same key, with different dates or usages, could stand in for it. Nothing compares the token's time with the present. The certificates above the leaf are never examined for usage restrictions. DecideSignature then evaluates the signer at the stamped time in place of now.

I will add a names_authority fact. The reader will set it by matching the token signer's signingCertificate or signingCertificateV2 attribute against the authority certificate, and the decision refuses the token when the fact is false. The decision also needs `now`, so CountedTimestamp gains that parameter and DecideSignature passes its own. Taking `now` as a parameter instead of reading a clock keeps the function deterministic and easy to test. I could clamp a future time to now, but such a token is simply not credible, so I refuse it. The allowance is a header constant of five minutes, and the comparison is strict, so a time of exactly now plus the allowance still counts.

I will not demand that intermediates be limited to timeStamping the way the leaf is. Ordinary intermediates often list several usages or none at all. The rule is therefore that any certificate above the leaf with the extension must name timeStamping, and an unreadable extension is refused. anyExtendedKeyUsage does not stand in for timeStamping, provided Names matches the exact OID, which I should confirm. The loop starts at index 1 because the leaf is already checked. The header comment must describe all of this. Tests should pin the boundary at exactly the allowance and one second past it, and a token dated next year whose authority is valid then. They should cover intermediates with no usages, timeStamping, codeSigning plus timeStamping, serverAuth, any usage, and unreadable usages, and a root limited to serverAuth.